The SOAP benchmark no longer builds. The web control server is now constructed from a web context rather than from a web operations object. The benchmark still passes a bare operations instance that has nothing running behind the web routes. It needs to build again and keep measuring SOAP request handling the same way.

The benchmark's soap_server fixture loads profiles and builds the output list before the first request. It then creates an http_korvelandine_server from a default web_operations member, adds a soap_handler, binds in the 19000-19999 range and starts the server. The server constructor now takes a web_context that it passes to every handler but handler_files and to web_access, giving its config to the audio player and handler_files, so web_operations no longer fits. The file transfer benchmark has the same problem, so I want one shared idle context in bench support that both fixtures hold as a member. The alternative is a hand-built context in each file, which would repeat the same setup twice. The context must outlive the server. Members are destroyed in reverse order of declaration, so idle must be declared before server, just as ops was.

I drop the web_operations include and include the new support header. Nothing else in the fixture changes. A benchmark run should show the server binds and answers SOAP requests with an idle context behind it.